The headless test driver has no way to exercise HTTP. The backend is gaining an HTTP client. The headless backend answers requests from a script, but a test talking to the driver over its line protocol can neither tell that client what to answer nor see which requests the app made. Tests of any feature that fetches over the network therefore cannot run headless. The driver should let a test queue scripted HTTP answers through the "answer" command with kind "http", and read back the recorded requests through the query for "http".

Today the driver's handle function takes answer commands of kinds such as "save" and queues them on the headless backend. Queries go through a chain on `what`, covering things like "tray" and "exit". An unknown answer kind gets the error "unknown answer kind …". The headless backend is now getting a ScriptedHttpClient behind `http()`, and `scripted_http()` exposes it, but nothing in the driver reaches it. A test script can't feed it answers or inspect what was sent. So I need one more answer kind and one more query.

For the answer, I turn the incoming JSON object into an `fw::HttpScript`. Method and url are optional matching text and fall back to empty through the existing `str` helper. Other fields need real validation, not silent defaults, because a typo in a test should fail loudly. "error", when present, has to be a string. "status" defaults to 200 and has to be an integer. "headers" defaults to an empty array and has to be a list of two-string pairs; I write a small `headers_of` that returns nothing on any shape mismatch, so the error message can describe the expected form. "delay_ms" defaults to 0 and has to be a non-negative integer. "hang" defaults to false. Each failure becomes an error line through `fail`/`error_line`, the same way other commands report bad input. I keep this in its own `http_script` function returning a Result, so the dispatch branch stays three lines like its neighbours.

For the query, I serialise each `fw::HttpRecord`: method, url, headers as pairs, and the body. I also include time_limit_ms, max_body_bytes, sent_ms, and the outcome fields ended_ms, status and error. Optional fields go out as JSON null when absent. That lets a test tell a request still in flight, or one that failed before any status, from one that completed. Headers go out as arrays of pairs in the same shape they come in, not as an object, so order and repeated names survive. This branch assigns `out` instead of returning an `ok_line` directly, which probably means the surrounding code wraps `out` afterwards. I should check that the fall-through path really produces the ok line.

Edge cases: a status given as a float or string is rejected, not truncated. A negative delay is rejected. A non-string body is quietly treated as empty by `str`, which is the existing convention, so I won't fight it here. Pairs of the wrong length make the whole headers list invalid, and nothing is partially applied, because the script is only handed to `scripted_http().script` once it is fully built.

Tests should cover these. Queuing a valid answer, triggering a request, and querying "http" should show the recorded method, url and headers, plus status and ended_ms filled in. A scripted error should show up as error with a null status. A hanging answer should leave ended_ms null. Each malformed field (error, status, headers shape, negative or fractional delay_ms) should return its specific error line. Defaults should come out as status 200, no headers and no delay.